When a seek bar has keyboard focus, its focus ring is drawn around the bar's own box. At 0:00 or at the end, the thumb sits centred on the bar's edge and sticks out past that box, so the ring cuts across it. The ring should go round the whole thumb at every position, so the thumb shows whole and the ring still reads on every side.

Right now RenderFocusRing::paint builds its outline from Rect::fromOffsetSize(offset, size()), rounds it with borderRadius_, and hands that to paintFocusRing. So the ring can only follow the render box, while the seek bar's thumb is painted past the bar's box at both ends. I could pad or widen the bar itself, but that would change its layout and where the thumb's track sits. Instead I'll give FocusRing and RenderFocusRing an outset as EdgeInsets and grow the painted outline by it with inflateRect. Layout stays as it is. The setter follows the same pattern as setInside: return early when the value is unchanged, otherwise mark paint dirty. The constructor call in createRenderBox and the copy in updateRenderBox both need the new field.

SeekBar passes EdgeInsets::horizontal of the thumb radius, clamped at zero. The focus-ring test helper has to measure the grown outline too, including scale when transformed. A test should cover the thumb at start, middle and end, a small thumb, and a thumb as tall as the bar's box. For each it should check that exactly one ring is shown, that it has no problem, and that the thumb's pixels across its width stay its own colour.